When a book is opened again, its stored reading place can be lost. A chapter from another book, such as a late chapter of the previously opened book, can finish loading while this book's chapter list is still loading, has failed, or has arrived without the restored chapter being requested yet. When that happens, the book's stored position is overwritten with chapter 0 and no title. The saved place should stay as it is until the reader actually stands on a chapter of its own loaded list. This applies in smart mode with secondary sources too, and a failed list must still let the next start restore the place.

Today, `PagorinChapterManager::saveReadRecord` runs whenever any reader finishes a chapter, because every chapter load of any book reaches every live manager. It already skips a few cases and treats the fallback reader at chapter 0 specially. Otherwise it writes whatever the current reader's `toRecord()` says. While a reader is still fetching its list, or has just been restored from a record but has not yet requested the remembered chapter, that record describes chapter 0 with an empty title. So a stray chapter from another book is enough to replace a good stored row such as chapter 57, "Chapter 57", with a useless one.

The cause is that the manager cannot tell whether its reader is settled. The readers already keep the remembered index in `requestChapterIndex()` after `fromRecord`, and it stays non-negative until it is applied. I'll expose that as `isRecordPending()` on `AbstractBookSourceReader`. On `BookSecondarySourceReader` I'll override it to also ask the inner selected-site reader, because in smart mode the container may have applied its part while the chosen site's list is still loading. In `saveReadRecord` I'll skip the save, with a debug log naming the book, when the record is pending or when `currentChapter()` is null. The null check covers a list that failed or came back empty, where nothing was restored but there is still no real chapter to store.

I considered not broadcasting chapter loads to unrelated managers, or filtering by sender. The existing behaviour is relied on, though: an earlier test has a chapter of another manager's reader saving this manager's position. Guarding on the reader's own state is the narrower fix, and it also protects against any other trigger that might fire during loading.

Edge cases. In the window after `ChapterListDidLoadedNotification` and before the restored chapter is requested, the list exists but the index is still pending, so the pending check is what matters there. After a failed list, nothing is written, so the stored row survives. A fresh manager on the next start should then restore chapter 57 and keep its title. Once the reader stands on 57, a save from another book's chapter should store the real place again, with url, title and read time, and in smart mode `source` "zhineng" and `sourceInfo` of the chosen site.

For tests I need a helper in which a reader of a different book, with no manager of its own, loads a chapter. I also need a way to compare the stored source, site, index and title as one tuple. There will be three tests. The first covers the plain source: while the list loads, inside the list-loaded notification, and after the reader settles. The second covers smart mode: while secondary sources load, while the selected site's list loads, and after it settles. The third covers a failed list: it checks the skip log, then reopens with a new manager and checks that index 57 is requested and the title kept.

I should also check whether other callers of `toRecord` need the same guard, for example on close or on a source switch. That is not part of this fix.